When a multi-part capture is checked and some parts are absent, the error names every missing part one by one. A capture of many parts with most of them missing therefore produces an enormous line listing dozens or hundreds of part names, which is hard to read and buries the advice to remake them. The message should stay short no matter how many parts are missing: consecutive missing parts should be reported as a range from the first to the last. The singular or plural wording should still follow the true number of missing parts, not the number of ranges.

Right now readParts sorts the found parts by index and walks k from 0 to the capture's part count, with a cursor `at` into the sorted parts. Every index that does not match the part at the cursor gets its own partName pushed onto `missing`. The summary then joins those entries with commas and a final "and". The same `missing.size()` decides "part"/"parts", "is"/"are", and, added to `damaged.size()`, whether the tail reads "make it again" or "make them again". So output length grows with the number of missing parts, and that is the whole complaint.

I want `missing` to hold runs instead of single parts. When k is not found at the cursor, I extend `last` while the next index is also absent. That is true either when the cursor has run off the end of `parts` or when the part at the cursor isn't last + 1. The run is stopped by `count`. I push a single partName when last == k, and otherwise "X to Y". Then I set k = last so the loop's increment resumes after the run. The cursor doesn't move inside a run, which is right, because the part at `at` is by definition the one that ends it. I'll switch k and `at` to long so comparing with `label.part.index` needs no casts, and index `parts` through std::size_t.

Once entries are runs, `missing.size()` no longer counts parts, so every grammatical decision has to change. One run of three parts must say "parts ... are missing". I'll keep a separate `missingCount` that adds up the run lengths, and use it for the part/parts and is/are choices. I'll also add it to `long(damaged.size())` for the it/them choice. The joining with ", " and " and " still works across runs and needs no change.

Edge cases to test: a single missing part, which should say "part X is missing; make it again". A run at the very start, and one that reaches the last index. Two separate runs, which should be joined with "and". Everything but one part missing, which should give one short range. A lone missing part alongside a damaged one, which should say "make them". The duplicate-part check comes earlier and already returns before this point, so runs never see a repeated index.